The readiness question the gate sends to the model carries the full task diff, so changes to files under the secret masks (a .env, a .pem) are included and leave the machine. Those files should be left out of the diff the model sees, judged by path as they are elsewhere. The question should still name the files it leaves out, so the model knows the picture is incomplete.

Today Engine::TaskDiff runs a single git diff from the base revision to a fresh snapshot, limited to "." and excluding .kov, and returns the raw text. Both gate paths, startTaskGate and gateSignal, feed that text straight into gonka::ReadinessQuestion. Nothing consults secrets::SecretPath, so a changed secret file goes out in full. I could try to turn the secret masks into git glob pathspecs, but git's wildcard rules would then decide what counts as secret. I'd rather first ask git for the changed names with --name-only -z --no-renames and judge each name with SecretPath. Then I add every match as an ":(exclude,literal)" pathspec to the real diff. Splitting on NUL handles odd file names. Empty pieces are skipped. With no rename pairing, both the old and the new path of a moved file are listed and judged on their own.

TaskDiff now has to return the text together with the withheld names, in git's order. An empty base still yields an empty result. The callers read ->text for gateBlocker, gateKey and the question, and pass the withheld list on. ReadinessQuestion takes that list as an argument with an empty default. After the diff fence it writes a WITHHELD line naming the files, and it writes nothing extra when the list is empty. A test should pin down that line's exact wording and placement. It should also check that a committed secret file is absent from the text but present in the withheld list.